The ZUVA setup only prepares, extracts files and writes the configuration when it installs, and it does nothing at all when it uninstalls. It does not close a running player before files are replaced. A fresh install gets no Windows integration and no shortcuts. Add-ons and the shell cache are not handled. Uninstalling leaves everything in place. Setup should do the full job in both modes and respect update and portable installs, so users end up with a working, removable product.

Right now EnumActions hands out only Prepare, Extract and Config for imInstall, and nothing for imUninstall, all wrapped in CreateJournaledAction. I want a close-running-programs step first, whatever the mode, because files cannot be replaced or removed while the player holds them. For installs I add the add-ons step only when IsAddonsAvailable() says so. Integration should run only for a fresh, non-portable install, since an update keeps the existing integration and a portable copy must not touch the system. Shortcuts are skipped on update but kept for portable. The shell cache refresh only makes sense on Windows 10 or later, which dlx::IsWin10OrLater from lib/win/system.h tells me.

For uninstall I use plain CreateAction for the integration and file removal steps instead of the journaled wrapper. Rolling back a half-done uninstall is probably not meaningful, though the comment above says every action runs journaled, and I should revisit that comment. The close step has its own edge case: in a run without message boxes nobody can close a hung window, so it must give up after a limit. A test should check that the prepare summary lists Integration and Shortcuts for fresh installs but not for portable or update runs. It should also check that a window which ignores WM_CLOSE makes an unattended run fail and not hang.